The help window that shows the guide cannot be put away from the keyboard. Esc does nothing, and neither does the desktop's usual close shortcut. Where no window manager gives it a close box, the user is stuck with it. Esc and the standard close keys should close it.

HelpWindow today is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it gets no built-in Esc handling. Nothing in it reacts to the platform close keys either, and the only way to close it is the window manager's decoration. I am handling Esc in a keyPressEvent override that calls close() and passes every other key on to QWidget. For the desktop's close keys I am adding a QAction with the QKeySequence::Close shortcut to the window and wiring it to close(), which follows whatever each platform binds for closing a window. I am not turning the window into a dialog, because it is a browsing window with its own history and buttons. One thing still needs a look: whether the browser widget with focus consumes Esc before it reaches the window.

The test extends the existing reuse case in the help test. After a second trigger still yields one HelpWindow, it activates that window, waits until the window is really active, sends Esc, and checks that the window is no longer visible. Waiting for activation is what keeps the key click reliable.